The library table's column headers take more room than they need. "Messdatum" and "Mittelwert" are long labels that force wide columns in a table that is already tight on horizontal space. We want shorter German labels that mean the same, so more of the other columns stays visible.

Right now `BibliotheksModell::headerData` returns horizontal display titles from a static list indexed by section. Two entries are longer than they have to be. "Messdatum" sits over the measurement-date column, and "Mittelwert" sits over the mean. I'll use "Gemessen" and "Mittel" instead. They are shorter and still clear next to "Gespeichert", "Min." and "Max.". The order and count of the list stay the same, so section indices such as `BibliotheksModell::Messdatum` still match. Only the label text changes, not the enum names. I'll keep the column alignment in the list's source formatting tidy.

This helps with fitting the table to the window. In `spaltenEinpassen`, the group of inspector, verdict and origin that gives up width together also gains the stored-time column (`M::Datum`), so the comment there should be updated to match. The window test that checks the Messdatum header text must now expect "Gemessen". Any test checking the mean column's header, if one exists, probably needs to expect "Mittel".